Every tag node spends up to 64 bytes, and page faults for node memory are a measurable cost. Node records should shrink to 60 bytes or less. Long element names such as "blockquote" or "noscript" should not be copied onto the heap for every node when the name is already held in the built-in tag table. Names, copies of nodes and reassigned names must behave exactly as they do now.

Today new_tag_node assigns the scanned text straight into a ShortName, so any name longer than the inline storage becomes a heap copy, even when a built-in tag entry already holds that exact text for the life of the program. Node is only held to 64 bytes. To tighten it to 60, I give the element name its own smaller CompactText, ElementName, with six bytes in place. At that size a heap pointer no longer fits in eight bytes, so CompactText has to store pointers in six bytes. The out-of-memory exit for a pointer that does not fit moves from PackedBits::unpackable to a shared pointer_too_wide. Smaller inline storage makes seven-byte names like "caption" spill to the heap, so I let a long built-in name borrow the table's string_view through a new BorrowMark.

In new_tag_node, for start and end tags longer than ElementNameInline, and only for HTML input, I look the name up. If is_builtin_tag holds and the name matches exactly, I borrow it and set node->tag directly. Otherwise I copy the name and call find_tag as before. The meta_read check stays as it is. Callers that expected a ShortName, such as note_obsolete and read_script_content, need adjusting. The test should pin down six- versus seven-byte names, borrowing for "blockquote" and "noscript" but not for "td" or "my-widget", and that clones share the borrowed pointer. Assigning to a clone must not change the original, self-assignment from its own view must work, and a moved-from name must be empty.